Opening a scene document that holds many copies of one model is slow and takes more memory than it should. For every copy, the loader reads each drawing command one at a time and builds its own full command list, even when an identical recording is already held. Copies of the same model should draw one shared recording. Loading a repeated copy should neither rebuild its command list nor compile it again, and large copies should be recognised straight from the file's bytes. Nothing extra should stay in memory once the document has been read, and documents whose copies differ must load exactly as they do today.

Today the shared lists table can already hold a recording: HoldRecording hashes a vector of commands and compiles a list when no equal one is held. The recordings multimap is keyed by that hash, so the table can only tell that a record is a copy once every command is in a vector and hashed. The vertex solid reader probably reads each record into such a vector before any sharing decision is made. For a document with hundreds of copies of a heavy model, that means hundreds of full reads, allocations and hashes, all to arrive at a recording the table already has.

I want to recognise a copy while it is still being read. I will keep, per command count, the latest few recordings (at most kComparedRecordings) in a recordingsByCount index in the table. ListByCount is called from HoldRecording and UnlistByCount from the Recording destructor. FindCandidates(count) returns a Candidates object that locks those handles, skips any whose last holder is letting go, and checks each incoming command against every recording still in the running. Mismatching recordings drop out. If the record turns out to be different after all, the commands matched so far are identical to the last recording that dropped out, so AppendMatched copies them from it and no command is read twice. I prefer this to hashing a prefix or keeping a second table, because it compares, at most, what has been read, and it needs no buffer of its own.

For large records I go one step further. GetStoredForm gives a recording's commands as bytes in the stored layout for a given version (8 or later), and TakeStoredCopy compares the archive against those bytes in pieces of 64K, seeking back to the starting position at the first mismatch. This only works under three conditions. The bytes must read back exactly as the recording, so GetStoredForm returns null when some value that the document does not store is not zero. A record with embedded textures stores extra data after each bind, so a form with bindsTexture is not used there. A file that cannot report its position cannot be rewound, so it falls back to the normal read. Small counts skip the byte comparison, in line with the kCountReservedUnasked comment.

Stored forms cost memory, so they only exist while a DocumentRead lives. The table counts active reads and clears stored forms when the last one ends. ReadContent and ImportAnimationDocument each create one around their archive. Each stored form keeps only a weak handle to its recording, so a cached form never keeps a recording alive.

Tests should check the following: two identical models in one document end up sharing one recording; a record that differs at its first command, a middle command or its last command loads exactly the commands that are in the file; a large identical record is taken by byte comparison, while a near miss rewinds and still reads correctly; embedded-texture records and versions before 8 still read correctly; a non-seekable file still loads; and stored forms are empty after the read, with recording counts falling back once objects are deleted.